The decoder has no test coverage for runtime CPU feature detection and restriction. I want tests which show that detection happens once and is marked as done, that features can be turned off, and that a feature the processor lacks is never turned on.

The decoder's CPU feature layer, reached through decoder/core/cpu_features.h, offers detected_cpu_features, enabled_cpu_features and control_cpu_features. Nothing in this test file exercises them yet. The properties I care about are these. The detected mask always carries kCpuDetected, so callers can tell "probed, nothing found" apart from "not probed". Calling control_cpu_features with both masks zero returns the current enabled set unchanged. A bit named in both the mask and the disable argument ends up cleared. Asking to enable every bit with 0xFFFFFFFF yields exactly the detected set and nothing more.

I am putting this in the existing test file under its own anonymous namespace rather than starting a new test target, because that keeps the build wiring small. The test must not assume that any particular feature is present on the host. Clearing MMX and checking that the bit is gone is safe on any machine. Ending with the enable-all call probably also restores state for other tests in the same process.